The NDI receiver runs its worker on a standard-library thread and guards its state with standard mutexes and condition variables. The Windows build's standard library does not provide std::thread, and these threading primitives should not leave per-process state behind in the host after the library unloads. The receiver should start, stop, rest between polls and hand out frames exactly as it does now. Its threads, locks and waits should come from the project's own platform layer, so one source builds on Linux and Windows and unloading leaves no threads, handles or TLS slots behind.

Right now NdiReceiver keeps a std::thread, a std::mutex and a std::condition_variable. Start clears any previous worker through Stop, sets running, and launches ThreadMain in a try block. If construction throws, it resets running so the receiver never looks alive with no worker to clear the flag. Stop clears running under the lock, notifies the condition variable, joins the thread if it is joinable, and drops the frame. RestUntil waits on the condition variable until the deadline or until running is false. Every other accessor takes a lock_guard over the mutex, and a frame that may be the last reference is always released after the unlock.

The problem is where these come from. The Windows build's standard library has no std::thread. Its mutex and condition variable also probably rest on runtime support that needs per-process setup, which a library loaded into someone else's process cannot count on cleaning up. So I am giving the platform layer a Mutex, a ConditionVariable with a MutexLock, and a Thread. On Windows these are built on CreateThread, SRW locks and native condition variables, which need no setup and leave nothing behind. The simulated NDI runtime moves to the same types, and the test helpers get a small wrapper around the platform thread.

I could keep std::thread on Linux and put conditionals only in the Windows path, but then the receiver's shutdown ordering would live in two variants. One portable face keeps a single receiver source. Mutex exposes lock and unlock, so the many lock_guard sites only change their template argument and keep their release-after-unlock ordering. RestUntil needs a movable lock that the condition variable can release, so it takes a MutexLock. It relies on a WaitUntil overload that takes a predicate, which the header probably supplies as a loop over the deadline form. Thread::Start reports failure as a bool instead of throwing, so Start's try/catch becomes an if, with the same rollback of running. Thread::Join does nothing when no thread exists, so Stop can call it unconditionally in place of the joinable check.

A few edge cases matter. Thread::Start refuses to start when a handle is already held, so Start must keep calling Stop first. Stop joins and clears the handle, so a restart works. The start callback is a captureless lambda that casts the context back to NdiReceiver, because the platform entry is a plain function pointer with a void context. The Windows WaitUntil rounds the remaining time up to whole milliseconds, so a rest never ends early. It can also return on a wake the OS makes without a notification, so RestUntil has to recheck running instead of trusting one wake. Setting running false under the lock before NotifyAll still makes sure a worker about to rest either sees the flag or is woken.

Tests should pin down several things. Stop ends a worker that is sitting in RestUntil promptly, not at the end of the rest. Start after Stop runs a fresh worker. A failed thread start leaves the receiver stopped and Stop harmless. Frames and status still reach GetSnapshot, and frames captured under a stale request are still dropped. On Windows, the open-handle count and the lowest free TLS index should be the same after start, stop and unload as they were before.